The noise-cancellation container now ships a graph whose matrix products run in int8. The parity test between the engine's DeepFilterNet pipeline and the Python streaming pipeline still demands -80 dB relative error and under 1.0 largest difference in 16-bit scale. That is tighter than the quantised graph can meet, so the test fails. The test should accept honest int8 rounding while still catching real divergence.

Today DfProcessorMatchesThePythonPipeline runs the shipped container on a 32 kHz stream with 10 ms frames at level 100. It compares against a fixture that the build makes from the committed weights via training/nc_model/stream.py, and it expects relativeDb below -80 and worst below 1.0. With int8 products, each run quantises its input. When the runtime's float arithmetic ahead of a product lands an element on the other side of a quantisation step, one step moves, and the recurrent states carry that forward. So exact agreement is not reachable. The measured spread across six trained weight sets is -76 to -85 dB and at most 3.4 in 16-bit scale, while the float graph reached -124 dB. The fixture must now come from the committed graph, with stream.py evaluating that same graph in numpy, so both sides quantise the same way.

I could copy the runtime's float ordering into numpy to get bit-exact agreement. That is fragile and tied to the runtime, so I'd rather widen the bounds. The limit is what they still catch: the int8 graph differs from the float graph by about -46 dB and 78 in 16-bit scale. Setting -65 dB and 16.0 leaves room above the measured worst cases and stays well below that gap. The comment should record these figures. The allocation test's per-run figures also change for the int8 graph.